Long background jobs such as font measurement, digesting, tree walks and alias runs currently share Qt's global thread pool, the same pool Qt paints with. On a one-core machine, one long job can stall painting and hang the program. Painting must keep working while any such job runs.

Today `rebuildFontList` hands `Fncts::measureFonts(source)` to `QtConcurrent::run`, which runs it in the global `QThreadPool`. Qt probably also sends drawing work to that pool. On a one-core machine the pool has a single thread, so a long job holding it leaves any paint waiting behind it. Giving this one call site a private pool would fix fonts only. Every job in the program has the same problem, so I route them all through one helper, `Platform::startJob`, which starts jobs on threads the program owns. The other `QtConcurrent::run` users move to it too, as does the `QThread` in `WinRafr`, and the QtConcurrent includes go.

Here the `QFutureWatcher` finished handler that calls `takeOver` and `deleteLater` stays as it is. It only needs `startJob` to return a `QFuture` of the lambda's result type. The test to pin down is a window painted while a job runs, with the shared pool cut to one thread. The test must show that painting does not hang and that a stop asked for afterwards still ends the job.